The host tests repeat the same setup in every case: each one makes a temporary directory and then builds a host from the test options. Calling into an effect is also long-winded. This boilerplate hides what each test is checking. Tests should get a ready host from a shared fixture so that each body holds only the behaviour under test.

Right now the Iterate and Handles tests are plain TEST cases. Each one declares its own TempDir and then constructs a host::Host from test::testHostOptions(dir) before using the host. Other test files have the same two lines, and where they call into an effect they also spell out host.runner().call with a host::CallOptions. Some files already use a fixture with TEST_F, for example BuilderCurves. So the cleaner path is a shared fixture, test::HostTest, that owns the temp directory and the host and offers a short call helper. Each suite then becomes an alias of it, via `using Iterate = test::HostTest`, and moves to TEST_F.

An alias is better than a subclass per suite, because these suites need no extra state. In this file, only the setup lines change. The bodies still use `host` by that name, so the fixture has to expose a member called `host`. Releasing suites through host.basicSuite() stays as it is. The tests do not gain new assertions. They should pass the same as before, which shows the fixture builds a host equal to the one they built by hand.